The search panel's debounced search is triggered through a public method named `key_timerTimer`, which names the timer callback rather than what it does. Tests and other callers should start the pending search through a method whose name says it runs the search, with the same behaviour.

Right now the search panel exposes a key timer through `keyTimer()`. Tests check that it is active with a 400 ms interval and then call `key_timerTimer()` directly, so the filtering happens without waiting for the timer. That name describes a timer event handler, not the action, and it reads oddly wherever code wants to force the search immediately. I'll rename it to `runSearch()` and keep its body as it is. The timer's timeout connection in the search class probably has to point at the new name, and any other call sites still need a look.

A rename is simpler than adding a second method that forwards to the old one, which would leave two names for one action. The tests only need their calls updated. They should still show that the timer is active before the call, and that after calling `runSearch()` the list is filtered, for example down to "Heat", while the number of visible numbers stays at 3.